The EXPECT_VECTOR_NEAR test macro is defined identically in two separate test support headers. A test that includes both gets a duplicate macro definition, and the copies can drift apart. Tests should get one shared definition of the macro from a single place.

Today this physics test header defines EXPECT_VECTOR_NEAR at its end. The macro copies both arguments into sds::CVector values and runs EXPECT_NEAR on x, y and z with one tolerance. Another test fixture header, the one using CapturingLogMgr and MessageCapture, holds a word-for-word copy. Any test that includes both gets the macro defined twice. Identical redefinitions are legal, but if one copy changes later the two clash, or tests quietly behave differently.

I'm moving the macro into its own small header and including that from both places. A header guard or pragma once there lets any test pull it in freely. I considered keeping it in one of the two headers and including that header from the other, but that would drag the physics SDK includes into the XML/logging fixture, or the reverse. The shared header has to include gtest and the CVector definition so it compiles when included by itself. Behaviour stays the same, so the existing tests that use the macro are the check.